Parsing of a compiled Lua chunk is being pulled out of the chunk re-layer into a shared walker, so that the bytecode reader can work from the same pass. The relayer fuzz target still feeds the relayer directly, in two pieces split at a fuzzer-chosen point. It needs to drive the relayer the way real callers now do. It must still abort whenever split-feed acceptance or output disagrees with a whole-chunk relay.

Today the fuzz entry point builds a ChunkRelayer writing into pieces and calls its feed twice, splitting at the first byte modulo length plus one. It then checks that finish().ok() agrees with the whole-chunk result and that the pieces equal the whole output. Now that ChunkWalker does the parsing and ChunkRelayer becomes one of its visitors (as BytecodeReader is), the relayer probably no longer takes bytes itself. So the harness has to build a ChunkWalker over the relayer, feed the walker, and ask the walker for finish().

The split edge cases stay the same. A split of 0 or of length gives one empty feed, and an empty input gives split 0. The final check against ChunkRelayer::relay on the whole chunk stays, so the walker-driven path and the one-shot path must still agree byte for byte. The unit test that feeds pieces of sizes 1 to 100 changes the same way. The fuzzer keeps pinning that acceptance and output do not depend on where the input is cut.